Printed lists show their column headers in bold. The layout, however, measures every text in the regular font. A header that sets a column's width can then come out wider on paper than the space allotted to it, and long headers may overflow or be wrapped wrongly. Headers should be measured in the font they are printed in, so that columns and header line breaks fit what is actually printed.

Today PaintList builds a single TextWidth from the application font's QFontMetricsF and hands it to LayOutPrint. LayOutPrint uses it for both headers and cells. The header needs therefore come from regular-weight widths, and Fill wraps the headers with that same measure. Since the headers are painted bold and bold glyphs are wider, a column sized by its header can be too narrow for it. I want a second measure for the headers. I am making it an optional trailing TextWidth on LayOutPrint, defaulting to empty so existing callers and tests keep measuring everything with width. Inside, an empty headerWidth falls back to width. I use the header measure for Measure on the headers and pass it on to Fill, whose wrap lambda takes it per call. Cells stay measured in the regular font.

In PaintList I derive a bold copy of the font and its metrics against the printer. A small widthIn helper returns a measuring lambda for given metrics, so I don't duplicate the lambda. The inner lambda captures the metrics by reference. That is fine because both metrics objects outlive the LayOutPrint call. A test should give headers a wider measure than cells and check that the column width follows the bold header width. The header and cell texts should still come out unbroken.